The decoder currently does more than decode. It forwards the modem's spectrum blocks and the "Listening" status to the window, restarts the window's 1-second clock timer whenever a squitter sets the clock, and publishes each burst's records itself as part of printing. This ties the window port to modem types and to a timer that headless runs do not have. The decoder should decode a burst, report whether a valid squitter set the clock, and print the burst's text. The program, not the decoder, should route the modem outputs, restart the timer and hand over the records.

Today `DispatchFrame` does everything in one call. It resets `squitterReceived_`, copies the bytes, decodes a squitter or an uplink/downlink MPDU, calls `recordPort_->PublishBurst` when a record port is set, prints the units and the burst end, and returns `squitterReceived_`. `DecodeSquitter` goes through `SetSquitterClock`, which sets `clock_` and then calls `window_.RestartSquitterClockTimer()`. `ShowListening` and `PostSpectrumUpdate` are plain pass-throughs to the window, and `UpdateSquittersWindow` only wraps `protocol::UpdateSquittersWindow` with `*this`. That is why `WindowPort` includes `modem/sample_block.h` and carries three operations with nothing to do with decoding, and why every window port implementation, test recorders included, has to stub them.

I am splitting `DispatchFrame` into a decode step that returns whether a valid squitter set the clock and a print step that prints the units and the burst end. `DispatchFrame` stays as the composition of the two, so existing callers keep the same return value. The split lets the program publish the records between decoding and printing; the record port comment will say records arrive before the text is printed. I am dropping the publish from the decoder rather than keeping it next to the new program-side route, because keeping both would publish each burst twice. `DecodeSquitter` calls `clock_.Set` directly. Whoever calls `DispatchFrame` can use its true return to restart the timer, so the decoder no longer needs the window for that. The print step also records how many units it printed in `printedUnits_`. Setting it right after printing should keep a later print of the same burst from repeating units, though I still need to check how `PrintUnits` uses that argument.

The wider change follows from this. `ShowListening`, `PostSpectrumUpdate` and `RestartSquitterClockTimer` come off `WindowPort` and `NullWindowPort`, together with the sample-block include. The window program gets a spectrum hook that posts blocks to its window. The receiver is built on a fan-out object that takes the decoder and the window port, so the modem's events reach both. I still need to look at each caller of the removed decoder methods, including the Squitters window code that used `Decoder::UpdateSquittersWindow`, which probably calls the free `protocol::UpdateSquittersWindow` instead. Something in the program also has to restart the clock timer when `DispatchFrame` returns true; I need to confirm that.

For tests, the recording window loses its spectrum and timer counters. The decoder fixture counts bursts for which `DispatchFrame` returns true, so a test can check that only a valid squitter reports a clock set and that other bursts do not. The off-air squitter test should still decode exactly one squitter when blocks go through the fan-out. The printed text per burst should be unchanged.